Replies from the cameras are only judged while the response log echo is on, and they are judged by reading the log back. With the echo off, or if the operator clears the log in the middle of a reply, the command's end, the refresh pause and a pending preset are decided on the wrong line or not at all. Typed commands are kept in a separate record from the rest, so counts and overdue checks drift apart. Commands can also be turned away with "NG" during a refresh. Replies should be judged from the received bytes themselves, every in-flight command should be tracked in one place, and a wait that finds another wait already running should be reported as such.

Today `EchoReceived` appends each byte to the log text. On a 0xFF it calls `CheckFinishCommand()` only when `classify && state_.EchoSent`, and that check reads the reply back out of the log. The comment there already admits the flaw: a reply that was never logged leaves the check looking at an old line. So the log is doing two jobs, display and source of truth. Anything the operator or the echo setting does to the display corrupts classification.

I want framing to happen on the raw bytes. I'll keep a `frame_` buffer on the link and push each classified byte into it. On 0xFF I take the buffer with `std::exchange`, decode it into a `Reply`, and hand that to `CheckFinishCommand(const Reply&)`, so the check no longer touches the log. The log keeps its display role exactly as before. Bytes passed with `classify` false, the ones a dialog shows, stay out of the frame. A stream that never sends a terminator must not grow the buffer forever. So once it holds `kLongestFrame` (512) bytes, the oldest byte is dropped before the new one goes in. Garbage then loses its start and the next 0xFF still closes a frame.

The second problem is bookkeeping. `SocketBook book_` records sockets taken, while the pacer separately records what was sent. `sendTyped` writes only to the book, so typed commands escape the pacer's counts and its overdue checks. I'll retire the book and let the pacer carry the in-flight record. That means `pacer_.sent` takes the end id, `pacer_.ends(camera)` replaces `book_.ends`, and the `InFlight` type supplies `takesSocket`, `kUnawaited` and the `Outcome` that `noteCommandEnd` now receives together with the camera. `CheckFinishCommand` decides what a framed reply means and passes the outcome on, instead of `noteCommandEnd` decoding the bytes a second time. A typed command goes to the pacer once, with its resend flag off, because a refusal should not send something the operator typed only once.

Both `SD` and `sendTyped` need the same pair of delayed overdue checks. The loop that posts them with the `alive_` weak pointer moves into `watchOverdue(camera, limits)`, which is why `<initializer_list>` is included. `commandOverdue` should now call `sendWaiting` unconditionally. The hold after a refusal can run out even when nothing was overdue, and queued commands must not stall in that case.

`RefreshNotGoCheck` goes away. `SD`'s own comment says a command goes out in the middle of a status read and its replies are told apart by kind, so answering "NG" there contradicts that design. For `WaitReply` I'll add `lastWaitBusy()`, backed by `waitBusy_`, so callers can tell "another wait was under way, result empty" apart from a timeout. How `WaitReply` sets the flag alongside the existing `waitReplyBusy_` still needs a careful look. I also still need to check every other caller of the old `CheckFinishCommand()`, `book_` and `RefreshNotGoCheck`.

Tests should pin down several things. A command's completion must be classified with the echo off. Clearing the log between a reply's bytes must not change the verdict. A run of more than 512 bytes without a terminator must still let the next proper reply decode. A typed command must be counted by the pacer and get overdue checks, and it must not be resent after a refusal. An overdue pass that finds nothing must still release waiting commands. Commands sent during a refresh must go out rather than return "NG". Finally, a second concurrent `WaitReply` must report busy with an empty result and must not count as timed out.